When a line of values is stored, the last-values table is updated in a separate pass after the data rows go in, and that pass keeps each sensor's first value of the newest time, not the right one. The last value for each sensor should come from its single newest value in the line. It should also be written in the same batched statements as the rows where that is possible, so a line costs fewer round trips.

Right now storeLineLocked calls writeLineRows and then always calls writeLineLastValues for the same values. The comment I am writing on the new picker says that sending values one at a time leaves each sensor's first value of the newest time. That happens because the upsert only updates when the stored TIME_TAG is strictly older or NULL, so a later value with the same time is dropped. I want to group the Ready or Stored values by sensor through bySensor and keep one index per sensor, replacing it whenever a later value has a newer date or an equal date with a later time. Then I sort the indices back into line order.

A second helper builds the QV_LASTVALUES upsert for a batch of those rows. On SQLite it binds station and flag once, as writeLineRows does. On other dialects each row gets five placeholders. writeLineRows gains an out flag, lastValuesWritten, so it can report that it already did the upsert. storeLineLocked then falls back to writeLineLastValues only when the flag is false. The ODBC path has no upsert and probably still needs that fallback. Tests should cover two values for one sensor at the same time, plus older values that arrive after newer ones.